The home screen's custom-painted pieces, meaning the header bar, connection hero, banner, subscription card, section header, bottom bar, close button, sign-in shield badge and settings dialog header, are Qt widgets today. They take a parent QWidget and Qt fonts, paint through QPainter and QRect, and the hero spins its ring with a QTimer. That ties their drawing and state to one toolkit, so no other toolkit can show them. The goal is for each piece to keep its look, behaviour and setters while depending on no particular toolkit. Each toolkit should supply a host that displays them, with Qt being the first.

Each component in this header derives from canvasWidget. Each constructor takes a QWidget parent, and most also take a uiFonts reference, which they keep as fonts_. They override paintCanvas(QPainter&, QRect). Hero owns a QTimer anim_ that ticks every 50 ms, advances phase_ and calls update(). SubCard re-fits its detail text in resizeEvent. IconButton's size comes from whatever canvasWidget gives it. Everything about how these pieces are drawn and how they react is therefore bound to Qt, even though the actual painting goes through gfx::Canvas and plain values.

I want the parts to know only a small abstract surface. I'm renaming each class with a Part suffix, for example HeroPart and BannerPart, and deriving them from a toolkit-free Painted base found in ui/painted.h. Colours come from ui/palette.h in place of ui/theme.h. The override becomes paint(Painter&, Rect) using our own Rect. Fonts become a Font enum that is addressed directly, such as Font::button and Font::body, so every fonts_ member goes away, and the constructors lose both the parent and the fonts argument. The Qt pieces move to a CanvasHost in ui/qt/canvas_widget.h, and ui/qt/components.h holds the Qt hosts for these parts. I considered leaving the classes as widgets and only wrapping the painting, but Qt would still be inside their state through QTimer and resizeEvent. That is exactly the dependency I want to remove.

Hero's animation is the hardest piece. I'm replacing anim_ with a ticker that the host owns and that is reached through surface(). Set stops the ticker when the kind is not heroTransition. It starts a 50 ms ticker only if one isn't already running, and that ticker advances phase_ by 0.035 modulo 1 and asks for a repaint. This keeps the phase across spins, which the existing comment promises. animating() becomes "a surface exists and its ticker is running". One edge case: if Set runs before the part is attached to a surface, no ticker starts. The host probably needs to start the ticker when it attaches to a part already in transition, and I need to check that. Accessibility names switch from setAccessibleName/Description to describe(button, headline). The fixed height of 312 moves to setFixedHeightDip.

Size and resize handling move onto virtuals. SubCardPart overrides resized() and calls fit(), so the detail line count still follows the width. IconButtonPart declares preferredWidthDip() as 28, and the comment now says it is 28 DIPs square. FlatButtonPart gets the same treatment elsewhere, with preferredWidthDip and keyPress replacing sizeHint and keyPressEvent. pillRect and columnWidth switch to Rect.

Several other places have to follow. paint_util loses toRect and its QRect keyAppend overload and gains a Rect overload. rectF must come from ui/geometry.h, because the implementation now calls it without the detail:: prefix. The implementation file uses b.w and b.h, and measure(...) now returns something with a .w member. The test helpers take a CanvasHost and use pixelRatio(). Each controller that constructs these widgets has to construct parts and hand them to hosts, and I still need to go through all of them.

Tests should cover several things. A hero set to transition inside a host reports animating(), its phase advances with ticks, and the ticker stops when the state leaves transition while the phase is kept. Calling Set with an equal state changes nothing. The card's DetailLines() updates after a resize. The close button's host is 28 DIPs wide. Clicks on hit ids still reach OnToggle, OnAction and the other callbacks through the host.